When a watched process is looked at while it is in the middle of an execve, the launch watcher can record a name and executable that belong to neither image. It can also pin a launcher script's identity on the program the script goes on to exec. Such half-finished looks should not produce an identity. The process should be looked at again once its new image has settled, so that apps are attributed correctly.

Today `AppIdentityResolver::program` returns nothing only when the command line is empty. The resolver side of this work also treats a changed executable link during the read as "inside an execve". The watcher, though, does not react when `running` comes back empty. In `noticeExec` it still keeps the stat name and `m_reader.executable(pid)` taken mid-exec. In `sweep` and `decide` it passes the empty result straight to `scriptOwner` and `bundleID`. Until now `bundleID` re-read the program whenever it got none, and that second read could already see what a script execs, so the script took on the wrong bundle. With `bundleID` no longer re-reading an empty program, the watcher has to handle the empty case itself.

I want to reuse the re-check machinery the watcher already has rather than spin or retry on the spot. In `noticeExec` and `decide` I clear `name` and `executable` so nothing half-read sticks. `sweep` puts the pid into `m_sweepPending` and skips it until the next sweep. `decide` puts the pid into `m_young`, and it resets `firstSeenMs`/`lastCheckMs` only when the process was never seen or is older than `youngMs`, so an already-young process keeps its clock. The `sameImage` path does not read a program at all, so it is left alone. A test should use a fake reader whose command line is empty, or whose executable changes between reads. It should check that the name and executable are cleared, that the pid is re-queued, and that the script's exec target never becomes its identity. It should also check that a later settled look resolves the process properly.